A new user who opens the program for the first time sees only the log pane. Nothing tells them which set-up steps are still open, such as the mail account or recipients on entries. Nothing offers to run the program at login once it is ready. The main window should show a first-run checklist of the set-up steps that follows the current state, and each step should open the matching settings. The first time everything is complete, the user should be asked once whether to start at login.

Today the main window's central widget holds only the LogPane inside a QVBoxLayout. RefreshStatusPanes updates the status panes, the outbox dialog and the tray, and OnCommand runs a command's handler and does nothing after that. Nothing in the window reports set-up progress. Elsewhere, the engine's recipient warning computes inline whether any non-excluded entry has a To address. I want that check shared as AnyEntryHasTo in the app-level set-up code, so the checklist and the warning judge "has recipients" the same way. I also need a StartAtLogin base setting, limited to 0 or 1, so the answer to the offer persists.

I'll put a SetupChecklist widget above the log pane. Its CommandRequested signal goes to OnCommand, so a step can open the normal settings dialog instead of a second code path. RefreshChecklist reads CurrentSetup from the document and shows it. It is called from RefreshStatusPanes and after every command, because a settings dialog can complete a step without touching the controller state. NoteFirstCompleteSetup has to decide the "first time" and record it in the document, so the offer is not repeated. The start-at-login prompt is modal, and the refresh can run inside the call that just completed the set-up, such as a start. So I defer it with a zero-delay QTimer::singleShot and let that call return first.

Separately, the login start passes --background. WindowAtStart then keeps the window hidden or minimised even when no sender is set. Tests should pin down WindowAtStart's cases. They should also check that the first-complete note fires once, and that AnyEntryHasTo ignores excluded entries.